Scrolling or zooming a large image shown at a reduced size feels sluggish. Every paint at a new scale or position waits for the full averaged (smoothed) reduction before anything appears, so the view lags behind the user. What is wanted: at a new scale or place the reduced image should appear at once as a quick, rougher drawing, then be replaced by the smooth averaged drawing shortly afterwards without any user action. The quick path should also do only the work it needs. Unchanged views and freshly loaded images must still end up smooth.

Right now, once `DrawDibDraw` has worked out the visible part, the source rectangle and the reduction level, it checks whether the cached image matches the `ViewKey`. If it does not, it goes straight to building the averaged `piece`. That is the expensive path, and every paint at a new scale or offset takes it. `DrawNearest` already exists and gives a cheap picture by sampling one stored pixel per destination pixel. Even so, it first converts the whole run of `columns` between the first and last sampled column into a `line` vector and then picks from it. When the reduction is strong, most of those converted pixels are thrown away.

My plan is a two-stage paint. When `reduce > 1 + 1e-9`, the key differs from the cached one, and a window to repaint is known (`painted != nullptr`), the paint uses `DrawNearest` and returns. It also queues one request on the notifier's thread to paint again. That request is a small member, `AskSmooth`, which clears the "asked" flag, sets a "due" flag and calls `update()` on the painted window. On the next paint the due flag skips the nearest path, so the averaged drawing is made and cached. On that paint the due flag is cleared before the averaged drawing is made, so the next new scale is quick again. Queuing the request with `Qt::QueuedConnection` means the smooth paint comes after the paints already under way, not inside them. The `smoothAsked` flag keeps a burst of paints from queuing many requests.

I could instead start the averaged render on a timer, or in the background thread that builds the reduction. But the averaged drawing uses the painter, the cache and the `piece`/`turned` buffers, all on the window's thread. Asking the window to repaint keeps every drawing in one place and reuses the existing cache logic. For the same reason, the reduction builder's completion notice should go through `AskSmooth` and not call `update()` bare. Otherwise the paint it triggers would see a new key and fall back to the nearest path, and the finished reduction would not show smoothly until something else asked for it.

Edge cases. When `DrawNearest` returns FALSE, the code must fall through to the averaged path, not return. A paint with a matching cache (`kept`) must never drop to nearest. With no `painted` window nothing would ever come back for the smooth pass, so in that case I draw averaged right away. `DrawDibSetSource` has to clear the due flag, because a pending smooth request belongs to the old image. The queued lambda captures `hdd` raw, the same way the builder's notify does. It probably depends on the notifier being destroyed along with `hdd` so that no queued call runs afterwards, and that lifetime is worth a look. Images that are not reduced (reduce at or below 1) stay on the current path.

For `DrawNearest` itself, I drop the `line` buffer and convert only the pixels actually sampled. For each destination column I compute `SpanOf(column, 1, bitCount)` and convert one pixel from the staged row, offset by `one.first - span.first`, with that span's phase. This matters for odd bit depths, where a pixel does not start on a byte boundary. The output should be identical to before, only cheaper.

Tests should pin down these behaviours. A first paint at a new reduced key gives the nearest result and queues exactly one repaint. That repaint gives the averaged result and fills the cache. A further paint with the same key reuses the cache. Changing the source clears any pending due state. Builder completion leads to an averaged paint. The per-pixel `DrawNearest` should match the old whole-line output at 1, 4, 8, 24 and 32 bits per pixel, including with rotated orientations.